The sound view is wired straight to the concrete view window. It takes the whole window, reaches into it for its status bar and borrows the window's count-down timer for the once-a-second remaining-time display. The viewers for pictures, icons, fonts and tables should depend only on the small set of services a host gives them: status messages, the status area, the page canvas and the view mode. The sound view should follow the same pattern so it can be built and tested without the full window. Its behaviour must stay the same. That covers the count-down in panel 2, the right-click SoundMenu and the status-bar tool tip.

Today SoundView takes a ViewWindow and keeps it as window_. It parents itself to the window and builds the SoundMenu popup on the window. It connects Tick to window.countdownTimer() and caches window.statusBar() as a QStatusBar pointer for its event filter. Every action (PlaySoundFile, Stop, Pause, Resume, Replay, StopMedia) starts or stops that window-owned timer. Messages go through window_.SetViewMessage, and UpdateToolTip reads window_.statusMessage().

The window is becoming a ViewerHost. IconFontViews already takes the host and uses hostWidget(), pageCanvas() and statusArea(). So SoundView should take a ViewerHost& as well. It parents to host.hostWidget() and builds the menu there. It uses host.statusArea(), which is a QWidget rather than a QStatusBar. So the cached pointer and the local in eventFilter become QWidget*. Nothing in the filter seems to need QStatusBar-specific calls: it only installs the filter, sets mouse tracking and a tool tip, and compares the watched object. I'll still check the rest of eventFilter to be sure.

The timer is the real design choice. I could add a countdownTimer() to ViewerHost. But that would push a sound-only detail into the interface every viewer sees. The timer exists only for sound, so SoundView should own it as a member QTimer. The interval of 1000 is set once in the constructor instead of on every PlaySoundFile. Anything that inspected the window's timer, probably tests or the window itself, needs a read-only countdownTimer() accessor on SoundView. ViewWindow can drop its QTimer include, and its own timer probably goes once nothing else uses it. That needs a look.

The edge case is StopMedia. It only stopped the timer inside `if (playback_.loaded())`. With the timer now inside SoundView, I want any ending view to take the count-down with it, whether or not playback reports loaded. So the stop moves to the top of StopMedia, unconditionally. The message and tool-tip clearing stays inside the loaded branch, as before. Tick already returns early when nothing is loaded. Even so, a timer left running after a cancelled or failed load would be wasteful and confusing. Stop, Pause, Resume and Replay keep their current start and stop pattern against the new member.

The comment in eventFilter still holds: the window may be going away, so it uses the kept pointer instead of asking the host again. Parenting to hostWidget() keeps the object's lifetime tied to the window as before. The menu is still parented to that same widget. SetViewMessage and statusMessage calls simply move to host_. That assumes ViewerHost declares statusMessage(), which the window side has to provide. The header swaps the ViewWindow and QStatusBar forward declarations for ViewerHost and adds the QTimer include. The construction site of SoundView also has to pass the window as its host, which should convert implicitly.

Tests should check several things. PlaySoundFile should leave countdownTimer() active with a one-second interval. Pause should stop it, and Resume and Replay should restart it. Stop should clear the view message and stop the timer. StopMedia should stop the timer even when no sound is loaded. The status-area tool tip should still report the save hint when the status message starts with "icon". A small fake host should be enough to drive these without the real window.